The bridge tells the game console "0" (said) as soon as a line is queued, before the IRC server has taken it. When the link drops, queued lines go out after the rejoin, possibly long after anyone expected them. A server refusal such as "cannot send to channel" goes unnoticed. I want the status to mean the server really accepted the line. It should be "-1" when the line is refused or the link is lost, and such a line must never be resent. If the answer takes too long, the console should get "busy", and its repeat should not post the line twice. The console should also hear about connect, lose and join events, refusals, and nick changes made by the server.

Today IrcConnection::Say returns a bool. It splits the text with IrcSplitter, formats one PRIVMSG per piece and pushes them all onto the send queue. The chat client reports "0" the moment that push succeeds. The test helper Bridge::Say shows the consequence: it calls DapiCommunicate and reads the status back right away, because the status is already set. That is why the current reconnect test can expect "two" and "three" to reappear after the rejoin. The console was told they were said, so the queue carries them across the outage. From the player's side, though, "0" was a promise nobody had checked, and the lines land whenever the link comes back.

The root cause is that "sent" and "taken" are treated as the same thing. A server can refuse a line with a 404, drop it silently, or lose the link while the line is still in flight. I plan to track each said line as a delivery and to settle it only on real evidence. With echo-message, the evidence is the server's echo. Without it, I send a PING after the line and wait for its PONG. Because the server answers in order, a PONG means the earlier PRIVMSG was processed. A 404 settles the line as refused. Losing the link settles every open line as refused, and those lines are dropped rather than kept for the rejoin.

One way is to keep the queue and just delay the status. That does not work: the queue would still replay lines after a reconnect, and nothing would tie a later PONG or numeric back to a particular line. So Say should hand back an id (quint64, 0 for refused). The writer should carry that id, and an outbox around IrcSendQueue should report per-piece results through a piece handler and per-line results through a delivery handler. IrcSendQueue's writer signature changes to take the id, so its tests need that update.

The console cannot wait forever for a status. I am adding a hold time to IrcChatClient, 3000 ms by default. When the hold expires, the status is "6" (busy). The console then repeats the same call. That repeat must attach to the line still in flight, not send it again, and after the line settles the repeat gets its real answer. After that, the same text is a new line. A line held while the link drops must end as "-1", and the next call while the link is down also gets "-1". For the echo case, no PING should go out when the echo arrives promptly.

The console also needs to know where the bridge stands. Through OnNotify I will report a value and a text for each of these:
- not connected, connecting or lost: value 1, with the server in the text;
- joined: value 0, "In #channel on host:port";
- refused: value 2, "Cannot speak in #quillo:" followed by the server's reason;
- server-forced nick change: value 3, telling players which nick to ESP.

Nick regain also changes. While a console is attached, the bridge keeps whatever nick its players were told, and a reconnect asks for that nick first. SetConsoleAttached feeds this.

The tests should pin down the following. A line without a PONG before the drop is never resent, and the transcript omits it. The echo confirms a line without a PING, a 404 gives "-1" plus the notice, and a silent drop gives "-1" through the PING. Busy-then-repeat produces exactly one PRIVMSG, and the next identical call produces a second one. The notice sequence covers 1, then 0, then 3 on a NICK from the server, then 1 on a drop, and finally a reconnect that sends "NICK Host2". ScriptedIrcServer needs an AnswerPings switch so the tests can control the PONGs.